The install engine copies and moves files without reporting any progress, so the progress bar stays still during large copies and the user has no way to cancel one partway through. Before replacing a file, the engine also cannot tell whether another program holds it open or whether it is read-only. The Windows file system should report copy and move progress as bytes, allow a cancel that leaves no partial target, and check whether a file can be opened for exclusive change. On Windows 9x, which lacks the progress calls, the caller should fall back to a plain copy.

Right now the Win32 file system's copies and moves call the plain functions. MoveFileTo, for example, uses MoveFileExA with MOVEFILE_COPY_ALLOWED, and nothing in that path can report how far along it is. The FileSystem interface is gaining CopyWithProgress, MoveWithProgress and OpenExclusive. The progress callback is a CopyProgress, a std::function that receives transferred and total bytes and returns false to cancel. I need Win32 overrides for all three.

Progress comes from CopyFileExA and MoveFileWithProgressA. Windows 9x does not have either, so I can't link against them directly. I'll resolve them through LoadedProcAddress from kernel32.dll and cache each result in a function-local static. When a call is missing, I return kErrorCallNotImplemented, which matches the interface default and tells the caller to copy plainly. Resolving the address per call would also work, but the static keeps it cheap. The other option, a compile-time Windows version switch, would break the single binary the engine ships.

Both APIs share one LPPROGRESS_ROUTINE, so I'll write a single ProgressRoutine in an anonymous namespace. It casts its data pointer back to a CopyProgress and passes on the byte counts. Returning false from the callback maps to PROGRESS_CANCEL, and true maps to PROGRESS_CONTINUE. A caller might pass an empty std::function, so an empty progress has to return PROGRESS_CONTINUE rather than invoke it. The APIs take a non-const LPVOID, so the const reference needs a const_cast. Nothing writes through that pointer, so the cast is harmless. I'll use COPY_FILE_RESTARTABLE for the copy, as the interface comment describes. I also pass a cancel BOOL that stays FALSE, since cancelling happens through the callback. The move uses MOVEFILE_COPY_ALLOWED without replacing an existing target, so moving onto an existing file fails. As in the existing functions, names with embedded zeros return kErrorInvalidName first. Failures go through LastError(), and I expect a cancel to come back as kErrorRequestAborted.

OpenExclusive opens the file with CreateFileA using GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, then closes the handle straight away. When the open fails, LastError() should give a sharing violation if another handle holds the file, access denied if it is read-only, and file-not-found if it is missing. This check only reports the state at one moment. The file can still become locked between the check and the actual replace, but that is acceptable because it serves as a pre-check.

I also need to declare the overrides in the Win32FileSystem header and mirror the behaviour in SimFileSystem so tests run off Windows. The Win32 test should copy a file of a little over 3 MB and check the data. Wine may never call the routine, so the count assertions and the cancel-leaves-no-target check only run when the callback was actually called. The test should also move a file and confirm the source is gone, and check that moving onto an existing file gives kErrorAlreadyExists. For OpenExclusive, it should expect kSuccess on a free file, kErrorSharingViolation while a reader is open, and kErrorFileNotFound for a missing file.